When a copy stops because the source file is larger than the allowed maximum, the failure message reports a generic "file too large" system error. That reads as if the filesystem refused the write. The message should say that the source holds more than the configured number of bytes, so users see which limit was hit.

Today CopyFile keeps a bool ok and an int error, and on failure it calls Fail(what, Reason(error)). When the running byte count exceeds maxBytes, it sets error to EFBIG, so the user gets the system's text for that code. That text describes an OS limit, not our own maxBytes bound. The cause is that every failure has to be squeezed into an errno. Rather than add a second flag or a special case at the end, I replace both variables with one string, failure. It is empty while the copy goes on and holds the reason once something fails. Read and write errors fill it from Reason(errno) at the point of failure. The size overrun writes a message that names maxBytes. The close error only counts if nothing failed before, as it does now.

Reading and EINTR behaviour stay the same. A read error stores its reason and then breaks, and a read of zero just ends the loop. The check happens after each read, so a source that grows while it is being copied is still held to the limit. I'll add a comment saying so. Cleanup of the partial copy is unchanged.

A test should copy a file one byte over maxBytes and check that the reported reason mentions the limit and that the destination is gone. A second test should copy a file exactly maxBytes long and check that it succeeds.